When a section in a paper's XML has two items with the same id, loading should fail cleanly with the "ItemId repeated" error. Instead, building that error message reads the duplicate item after it has already been freed, which is undefined behaviour. Duplicate ids must be reported reliably.

In the TSection constructor each item node becomes a unique_ptr<TItem>. I keep a raw pointer to it and then move the unique_ptr into FItems.Add. Add takes the value by parameter, and when the key already exists it returns false. At that point the moved-in value is dropped, so the TItem is destroyed. The throw that follows formats its message with raw->Id(), which reads freed memory. So the one path meant to report a duplicate id is the path that crashes, or prints garbage.

The cheapest sound fix is to copy the id into a local string before calling Add and use that copy for both the key and the message. I prefer this to changing Add to hand the refused value back or to check for the key first. Either of those would change the container's interface or require an extra lookup. On the success path raw stays valid because FItems owns the item, so FCurItemId and the question loop can keep using it. I'll add a comment at the call site, and one on Add, saying a refused value is dropped. A test should load a section with a repeated item id and expect an EPaperError whose message names that id. It should run clean under a sanitizer.